Sessions are moving from one window each to tabs of a single main window. The front-end GUI control still assumes one window per session. Asking to focus a session only raises the window and does not bring that session's tab to front. Asking to colour a session does nothing, though each session now has a tab that could show it. Both should work against tabs.

Right now fe_ctrl_gui handles FE_GUI_FOCUS by presenting the session's window, if it has one. FE_GUI_COLOR, FE_GUI_MENU and FE_GUI_ATTACH fall through to a bare break. The comments there justify this by saying there is no tab to colour and nothing to attach to. The function also drops its int argument unnamed, since nothing used it. With every session now a tab sharing one view, presenting the window is not enough. The window may be showing some other tab. So focus has to call mg_bring_tofront_sess(sess) first and then present the window. Colour has to pass the argument on to mg_set_tab_color, which means naming the parameter arg. The include also changes from the old sessionwin header to maingui.h, which declares these calls.

FE_GUI_MENU stays a no-op until the menus exist. FE_GUI_ATTACH stays one too, because every session is already a tab of the main window. I'll reword both comments to say so. sess still falls back to current_sess when it is null, so focus with no session brings the current tab forward. A test should pin down that focusing a background session makes it the front session, via mg_front_session(). A second test should check that a colour request reaches that session's tab.